Several hostile-input tests are split into small separate cases that each check one refusal. We want the check that deeply nested JSON is refused and the check that STEP keys far apart are refused to live in one test case. The test name should state both behaviours, and neither check should lose coverage.

Today the HostileClip fixture has, among its tests, these two. DeepNestingIsRefusedInsteadOfExhaustingTheStack writes Deep.gltf with 20000 opening and 20000 closing brackets under "extras". It expects Open to be refused with ClipFileError::TooLarge and a message mentioning "nest". StepKeysFarApartAreRefusedBeforeTheyAreSampled builds clips with two STEP keys about 9.9e6 frames apart, first on one track and then on twelve. I plan to join them by ending the first body where the second begins, and to rename the combined test so it states both outcomes. Folding them under a neutral name would hide what is actually checked.

Joining them means the step-key part now runs in the same fixture folder, after Deep.gltf already exists. I need to confirm it writes to other file names and does not count or list the folder's contents. In the curve-set tests the same kind of merge changed an expected curve count to 9, because state carried over from the earlier part. So I should look for any similar carried-over state here. I also need to know whether ExpectRefused aborts the test on failure. If it does, a nesting regression would hide the step-key checks. Both existing assertions stay as they are.